Every iteration of the exchange method scans the infinite constraints over the full scan set, the certificate's 10001 points. That makes each step expensive when a much smaller scan would find the violated maximisers just as well. Iterations should become cheaper, and the answer should still be confirmed on the full scan before the exchange phase stops on its own.

Right now exchangeMethod builds one Scan with scanPoints(p) and hands it to exchangePoints after every subproblem solve. The reduction phase already uses a smaller scan for its per-step search. Its size is a few points per variable, clamped between 1001 and the certificate's count, computed by a local helper. I want the exchange loop to use the same coarse scan. I'll move that sizing into a shared coarseScan(p) next to scanPoints, so both phases size it the same way and Phase's constructor calls it instead of its private helper.

Going coarse alone is risky. A violation that lies between coarse points would let the loop stop without the certificate's grid ever agreeing. So I run the coarse scan first. When it reports nothing worth adding, meaning level.worst is at most addAbove or level.added is zero, I rerun exchangePoints on the full scan and let that outcome drive the rest of the loop. The full scan therefore only costs anything near the end. A test should check that a violation the coarse grid misses is still caught by the full pass before the phase stops.